Counts that no longer fit in 64 bits, such as factorials, combinations and permutations, are written as 15-digit approximations. That is right when they stand alone. But the reduce command then works on those rounded digits, so something like reduire(fact(22)/fact(21)) does not come out as exactly 22, even though the big parts cancel. Reduce should give the exact result whenever the oversized counts cancel or fold into an ordinary number. Outside reduce, and when reducing leaves a huge integer standing, the usual 15-digit text should be kept. A reduction that hits the work limit must not come out worse than it does today.

Today `fact_` and the `combinaison` template try the 64-bit routine first (`factorielle`, `comb`, `perm`). When that fails they fall back to `compte_approche`, which writes a double in 15 digits, or an out-of-range error if the value is not finite. `reduire_` either writes a complex text in algebraic form or hands the argument to `sur_argument_calcule<reduire>`. So by the time the reduction sees fact(22) and fact(21), both are already rounded decimals. Their quotient is a division of two 15-digit numbers, not a cancellation of integers, and the exact answer is lost before reduce starts.

I want exact counts only where they pay off. Writing every count past 64 bits exactly everywhere would flood ordinary results with long integers that are meant to be shown in 15 digits. So I keep the approximate path as the default. It also notes, in a small file-level state, whether a finite count past 64 bits was actually written in 15 digits. When a second flag is on, it writes the exact text instead, from `factorielle_longue`, `comb_long` or `perm_long`. A wrapper, `compte_long`, takes the exact producer lazily, so the long arithmetic runs only when asked for. In `combinaison` I can call the long routine with p inside the range, because `exact` already answers 0 outside it.

`reduire_` clears the "approximate written" flag, reduces as now, and then merges the flag back with its earlier value. Saving and restoring matters because reduce can be nested inside reduce. If no 15-digit count appeared, or the result is empty or an error, the first answer stands unchanged. Otherwise I evaluate the argument text again with exact counts on and reduce it. The other engine pieces are what make this useful: exact integer sums, products and powers in collection, long products in `multiplie`, and a decimal writer that works from digits. With those, fact(22)/fact(21) divides down to 22 and any leftovers are written from exact values in 15 digits.

The second answer is taken only when no integer past 64 bits is left in its text. A count that stays an integer, for example in an exponent or as a term of a bracketed sum, would otherwise show as a long integer where the first pass showed 15 digits. To check this I scan every run of digits with `lire_entier64`.

The retry must respect the work bound. If the guard is already exceeded before the retry, the first result is no real answer and I return it without trying again. If the retry itself goes past the bound, I give back its work with `reprend_travail` to the count saved before it, and the first answer stands. Whatever was memoised during the exact pass was computed under a different rule for writing counts, so I call `oublie_memoire` after the retry. That keeps later steps from reusing those results. Whether clearing the whole memory costs too much in long sessions probably still needs a look.

Tests should pin down several cases. reduire(fact(22)/fact(21)) should give 22, and the same kind of cancellation should work for comb and perm. fact(25) on its own, outside reduce, should still give 15 digits. A reduction whose result keeps a long integer should keep the first 15-digit answer. A nested reduce should leave the outer flags correct. A reduction that hits the work bound should return the first answer with its work accounted as before. Counts within 64 bits should be untouched, and so should negative n, which still gives the out-of-range error.